Loading a long result list of around a hundred thousand rows into a column is slower and uses more memory than it should. Every text gets copied. Every new text is looked up in the sharing table even when a field is mostly unique, and the storage grows by copying and moving all of its cells. Loading should stay cheap at this size, and every cell must still read back exactly, including empty versus null.

Today `agregar` only takes a const `Value`, so each text is copied into `m_textos`. `agregarTipado` looks every text up in `m_compartidos` and inserts it until the table reaches `kMaxCompartidos`. After that point it still does a hash lookup for each text, even when the field is made of folios and almost nothing is found. `m_textos` and `m_enteros` are vectors, so whenever they outgrow their capacity every cell gets moved. I'll add an rvalue `agregar` overload and have `agregarTipado` take the value by move, so the text can be taken rather than copied. I'll also switch the text and integer stores to `std::deque`, which grows in chunks.

Sharing moves into a separate `agregarTexto`. A run of texts equal to the previous cell reuses that cell's string without any lookup; the previous cell has to be non-null for this, so an empty text is never taken for a null one. Once the table is full, I count lookups and hits over a sample. If fewer than one in eight are found, I stop looking up. A test should check that equal texts end up shared, that empty stays separate from null, and that a unique field well past the table's limit reads back whole.